Records refer to one another by code strings, for example when an effect marks other record types as mandatory. A misspelt code compiles without complaint and quietly lands on the blank entry. Cross-references should be checked at build time, so that an unknown record type cannot slip through.

At present `prepara` finds the record's registry index by calling `IdxOfReg(r.codigo)`, a string lookup, on every call. `aplica_efeitos` walks `e.obrigatorios`, which is an array of `const char *`, and calls `IdxOfReg` on each non-null code. A typo there gives index 0, so the effect sets `Obrigatorio` on the blank entry and nothing fails. Moving the codes to the `Reg` enum makes a bad name fail to compile. `Reg` takes its values from the table index, so `prepara` can use `static_cast<int>(r.tipo)` directly.

For the effects I check `r != Reg::Nenhum` in place of the null test, because slots left empty default to Nenhum. I then write through `entrada_de(r)`. This depends on every `Registro` having `tipo` set. Entries built with `define_entrada` get it at compile time. Hand-built ones, such as the zero-indicator factory, still need `tipo` filled in, probably through `IdxOfReg`. A test should check that `prepara` gives the same index as `IdxOfReg` for every record, and that an effect marks the intended entry mandatory and leaves entry 0 alone.